The question-bank classes for the three chapters are called Bank1, Bank2 and Bank3. Their headers are chapter1/bank1.h, chapter2/bank2.h and chapter3/bank3.h. The numbers say nothing about what each bank holds: body-part idioms, homonyms and idioms. That makes the code and its tests hard to read. The banks should carry names that say what they hold. The file-content warnings should also check each record against the boxes its chapter actually draws into. Hostile-field tests have to keep passing and keep showing the same behaviour: a numeric key and a text key are never one group.

Today this test file includes chapter1/bank1.h, chapter2/bank2.h and chapter3/bank3.h. Its parse helper dispatches on the chapter number to Bank1::parse, Bank2::parse or Bank3::parse. The hostile-fields test calls Bank2::sameKey, Bank2::read into a vector of Bank2::Record, and Bank2::warnings(records). It then counts warnings that mention "この1問だけ" and expects two. Two records that share the kana but have the keys 1 and "#1" should form two groups of one.

I am renaming the classes to BodyIdiomsBank, HomonymsBank and IdiomsBank, with headers to match. The old names are numbers only. Every reader has to remember which chapter is which kind of quiz. I considered keeping a typedef for the old names, but a clean rename across the tests is simpler than leaving two names for one thing. This file therefore switches its includes, the parse dispatch, and every qualified call.

The second part is the warnings signature. The warnings should judge whether text fits the chapter's layout, so they take that chapter's boxes. I am passing the boxes in from layout/fit.h, through fit::chapter1Boxes(), fit::chapter2Boxes() and fit::chapter3Boxes(). I prefer this to having the bank reach for the layout on its own, because the checker and the tests can then supply the geometry explicitly. In this file I include layout/fit.h and call HomonymsBank::warnings(records, fit::chapter2Boxes()). Other test files need the same treatment: the encoding test only needs the new names, while the check-warnings helper also passes the chapter 1 and chapter 3 boxes.

The assertions stay as they are. The case table for sameKey still lists number-against-text, matching text and empty pairs with the same expectations. The in-file check still expects exactly two "only this one question" warnings for the 1 / "#1" pair. That pins down that adding the boxes does not change how groups are formed or reported. A new HomonymsBank test file covers the drawing side under the new name.